The beam deflection check's lift run for a span with a cantilever only looks at the cantilevers loaded and the spans bare. Beside a long neighbour, the neighbours' use load, with or without the cantilevers loaded, can lift a short span more. That worst lift is missed. Also, a tip load of unknown nature is taken only as fully on or fully off, never at a value in between.

Today PorticoUsoVanoDescargado puts the use load on the complement of the chosen span's checkerboard, with the cantilevers and downward tips off. The only lift run is the one from PorticoVoladizosFavorables, which loads the cantilevers and leaves the spans bare. A long neighbour loaded together with its cantilever can lift the short span more than either does alone. So I give PorticoUsoVanoDescargado a `voladizos` flag, defaulting to false so existing callers are unchanged. With it set, the cantilevers stay loaded, both the line load and the tip. Internally PorticoUsoAjedrez gets a matching flag that keeps fila[0] and fila[6]. The descargado call passes `voladizos` for both puntas and voladizos, because "cantilevers loaded" means line and tip together. The frame caller then runs both variants and stores the pairs in a new MomFlechaUsoSubeOtros on the beam inputs. The regular beam validates those pairs and turns them into lift candidates.

For the tips, ExtremosPuntasBajandoPortico already lists the pairs with each tip on or off: 2 pairs for one tip, 4 for two. Since the frame is linear in each tip, any fraction is a bilinear-free interpolation from the all-off pair. ParPuntasFraccion does that with `a` and `b` in the range 0 to 1. PuntasDePares returns the count of tips. Any other pair count falls back to the first pair, or zero when the list is empty. Tests should pin a=b=0 giving the bare pair, a=b=1 giving the full pair, a midpoint, and the fallback sizes. They should also check that the descargado run with `voladizos` keeps the cantilever factors and the tip factors.